The saved-states document does not say when its list of states changes. Undo only covers the changes the window makes itself, and it has to take a snapshot around each one. A change made any other way, such as a rename done in the list or an edit made through automation, cannot be taken back. A rename is a removal plus an addition, so it would show up as two separate changes. The document should report every change to the list, with the contents before and after. Changes made together should come as one report, and putting the list back should not count as a change.

SetupsDocument is a plain class right now. It keeps m_stateInfo and can hand out listContents() and take back restoreList(), but it says nothing when the list changes. Any undo built on top has to bracket each operation by hand, and edits it never hears about are lost. The list's collection emits Collection::changed for additions and removals. Each ItemStateInfo emits changed when its name or description is edited. Together those cover everything I need to hear about.

I'll make the document a QObject with a listChanged(before, after) signal. Emitting on every underlying notification would report a rename as two changes, so I'll route each notification into a single-shot QTimer with zero interval. Everything that happens in one pass of the event loop then collapses into one settle(). settle() compares the current listContents() with m_listContents. If nothing differs it returns. Otherwise it swaps in the new snapshot and emits. settle() is also public, so a caller that needs the report before the event loop next runs can force it.

After each settle that finds a change I call watchList() again, because added items need their own connections. Qt::UniqueConnection keeps the items already watched from being connected twice. attach() disconnects the old collection from the timer, stops any pending settle, and takes a fresh baseline. That way reset, open, restoreList and reattach all count as no change. Restoring an undone state therefore doesn't create a new undo entry. Items of a replaced StateInfo keep their connections, but they would only fire the timer, and settle compares contents, so that is harmless.

Tests: a rename becomes one change that undo reverses in one step and redo makes again. Changes the event loop sees separately, with processEvents between them, undo separately.